The crash writer's operator mode can only drive a directory kept in a file. The two-operator tests are being made to run against a server-hosted directory as well as a file, so the second process has to be able to open a server's connection URI and take add, delete, set, count and quit commands there. Today it fails as soon as it starts on a URI, because it tries to lock a file that does not exist.

Right now runOperator builds an Operator for the given path and then, before it says "ready", builds a Lock on that same path. The Lock handles the lock, unlock and lockfor commands by running BEGIN EXCLUSIVE and COMMIT. It is probably a raw SQLite handle on the file, and when the argument is a server URI there is no file for it to open. The whole process then fails before it answers anything, and the test side's OtherOperator never reads "ready". Operator itself goes through the engine and should cope with either kind of data source, though I still need to confirm that it takes a URI.

My plan is to make the lock lazy. I'll keep a std::unique_ptr<Lock> and a small accessor that creates the lock on the first lock-related command. I could instead work out in runOperator whether the argument is a file or a URI, but that would repeat parsing the engine already does. It would also add a branch that file runs never need. With the lazy lock, the three lock commands behave exactly as before when the argument is a file. The lock is opened on first use and kept for unlock and for later commands. When the argument is a server URI, only those three commands can fail, and the existing error reply should report that. The usage comment needs to say that FILE may be a URI and that the lock commands do not apply to it. The tests that use locks stay file-only. The parameterised two-operator tests should check that the writer reports "ready" on a server and that its edits show up in the table this process has open.